The file access scope check can let a path through that ends up outside the allowed folders: a link inside an allowed folder that points to something not created yet, or a path whose links cannot be resolved at all, is judged by the written path alone. Such paths should be checked where they really lead, or refused with a clear message.

Today `FileAccessScope::check` first checks the lexically normalised path, then runs `resolve_links`, which calls `fs::weakly_canonical` and, on any error, quietly returns the unresolved path. A failed resolution therefore ends up being checked as if it were the written path, which already passed. `weakly_canonical` probably also stops at the first component that does not exist, so a link whose target is missing is probably not followed, even though a file created through it would appear at that target. The download side needs the same link following, so I want one shared `io::resolved_path` that returns either the resolved path or an error text.

In `check` I call it directly. On failure I return an error naming the path and the reason instead of falling back. On success I strip the trailing separator and test the result with `allowed(..., true)`. `resolve_links` keeps its lenient fallback for its other callers, which still need a look. Tests should cover a dangling link that points outside an allowed folder, a link that points inside one, and a path that cannot be resolved, which should give the new error text.